The main window offers no way to export to Google Earth, and users have no setting to write an EOV projection file (EPSG:23700) next to exported Shapefiles. Without that file, GIS tools cannot place the exported data correctly. We want a KMZ export option among the export checkboxes and a saveable GIS setting for the projection file.

The header declares the main form's control IDs in the TControlId enum, with kIdStatusBar last, and holds the window handles. The settings page has a templates group and a DXF group, and the bottom panel has checkboxes for DXF, photos, GIS polygons and polygon points. To add a KMZ checkbox and a GIS settings group that holds an EOV .prj checkbox, I need three new IDs: kIdExportKmz, kIdGisGroup and kIdWriteEovProjection. I also need three handles: grpGis, chkWriteEovProjection and chkExportKmz. I put the IDs before kIdStatusBar so the status bar stays last in the enum.

In the implementation, BuildControls creates the group and the projection checkbox. The KMZ checkbox joins the existing checks table. grpGis also joins the group z-order loop, so the group box does not paint over the checkbox it frames. LayoutSettingsPage stacks the GIS group above the save button and moves the DXF group up to sit above it. The settings save copies WriteEovProjection into Config, which probably needs a new Config field plus persistence. I still need to check that the view reads the new checkbox state and that the exporter acts on both options. A test should check that the projection setting round-trips through save and load, and that ticking KMZ actually produces a .kmz file.